A misspelled name that is one letter away from a name of the other sex can wrongly count as evidence about a person. For example, "Atonia" is a slip of Antonia, but its phonetic key (like Aton's) is far from Antonia's, so the two would never score as the same name. Today such a slip is ignored only when the names are explicitly held apart, as with Maryaret and Mart. A slip whose key is simply too far from the slipped name's key should also tell us nothing, while close keys such as Jacopo and Jacomo still count.

Right now, `isOtherSexMistyped` drops one letter at a time from the folded word and looks up the names it lands on. For each name that is not keyed like the word and is not just an added ending, it checks `related.between(scored, f.listed)` for a hold-apart relation. Once a name is found held apart, no further name is checked, because the `!heldApart` guard skips the rest. At the end it returns true when something was held apart and none of the slipped names reads as keyed (`heldApart && !readsAsKeyed`). That covers Maryaret, a slip of Margaret keyed like Mart, where the relation table says the names are apart. It misses Atonia. There the slipped name Antonia (key ANTNE) and the word's key (ATN) have no relation recorded, yet the keys are so different that scoring would never join them. The slip then wrongly passes as saying something about the person keyed ATN.

I would rather not add relation entries for every such pair, since that never ends. Instead I'll measure how far the word's key is from each slipped name's plain key, using the `match::osaDistance` and `PatternMasks` machinery already used here. The threshold is one edit per five letters of the longer key: the pair is apart when five times the distance exceeds the longer length. That puts ANTNE/ATN (distance 2 against length 5) apart and keeps JAKOPO/JAKOMO (distance 1 against length 6) together. To compare, I build masks from the key, lowercased and truncated to `kMaxWordChars`. I'm assuming `f.plain` is stored in lowercase, which I still need to check, because the comparison only works if both sides match in case. If the other key is empty or longer than `kMaxWordChars`, distance can't be computed, so I treat it as apart.

Both flags now need to gather evidence over every qualifying slipped name, not stop at the first. I'll remove the `!heldApart` guard and use short-circuit ORs, so later names still get checked while no work is repeated once a flag is set. I'll also skip the distance check when `keySexes` is zero, since a key no name of either sex uses has no person to protect. The result becomes `(heldApart || keyedAsAnother) && !readsAsKeyed`. Keeping `readsAsKeyed` as the override is important: if any slip lands on a name that has the word's own key, the slip still counts. The earlier returns, for the keyed sex and for slip sexes, stay as they are.

Tests should check that Atonia, keyed like Aton, returns true, that a slip whose key is within one edit per five letters (as in the Jacopo/Jacomo case) does not trigger this path, and that Maryaret still behaves as before. One more case is worth covering: a word where the first non-keyed candidate is not held apart but a later one is. The old code already caught that, and the new code should still catch it.